The soundings reader builds every stop and note text by hand, joining string pieces at each call site. The wording lives in many places, so it cannot be reviewed, kept consistent or translated as a whole. Some notes also splice fragments together, such as "(here)" against "(the first here)" or the null-line hint, which makes full sentences hard to see or rephrase. I want each message to come from one central catalogue with numbered arguments, the way the params reader is moving. I also want the ambiguous "line" fields, which mean either file lines or flight lines, renamed so each says which one it is.

Right now the reader puts its messages together with operator+ everywhere. stop_pair builds "inconsistent pairing of inphase & quadrature values (col …)" plus a long flag explanation. report_notes builds its column notes from pieces such as a `col` prefix, `here(count)` and `null_hint(p, value)`. stop_row and stop_line build their "error reading …" texts inline. One sentence ends up scattered over several helpers, and the singular or plural choices are mixed into the concatenation. The params side is already moving to `text(ParamsMsg::…, {args})` with a messages header, so the soundings reader should follow that pattern. Otherwise the project ends up with two styles.

The fix is a `SoundingsMsg` catalogue used through the same `text(id, {args})` call. I won't pass in fragments like "(here)". Each sentence variant becomes its own id: marker_here against marker_first, each with an "_add" form when a null line already exists, empty_zero against empty_before, wide in four forms split on ncols==1 and count==1, plus low, spans, short_flight(s), ends_empty/ends_short and value_dummy/value_bad. That makes the ids multiply. Still, every message stays a whole sentence, and that is the point if a catalogue is ever translated. Arguments can repeat. marker_note passes the value twice, and the wide note passes ncols twice, so that a template can use each where it needs it without depending on position. The allocation failure in begin_reading uses ParamsMsg::no_memory, since that message is shared.

The two marker paths, per-column notes and MarkerNote entries, currently duplicate the same concatenation. I'll fold them into one marker_note(p, column, value, n) that picks the id and formats the value once. The old null_hint and here helpers then go away. The null note picks between the empty-null and named-null ids and the here/first forms in the same way.

While I'm in here I'll fix the word "line". RowReader::line, RowInfo::line, line_pending, line_bits, line_rows, line_start and ReadingNotes::short_lines/short_first mix file lines with flight lines. I'll rename them to file_line, flight_pending, flight_bits, have_flight_bits, flight_rows/flight_blocks, flight_first_file_line, short_flights and short_first_file_line. The header structs change with them. These are pure renames, and the logic in read_row, next_kept and end_flight_line stays the same. I'll also move the stray comment meant for store_columns back above it; it currently sits over stop_pair.

For edge cases, stop_pair still falls back to the bare message when c.k is out of range. stop_row keeps its three branches: a file-system fault with column 0, a negative status at the end of the file, and a bad value. For the "*" case the reason argument is still computed but the dummy template presumably ignores it. I need to check that fault_reason has no side effects that matter there. The notes are still sorted stably by line and column.

Tests should pin the exact rendered text of each note and stop for both the singular and plural counts. That covers the null-line hint with and without an existing null line, and the one-column wide note. The rendered text should match the old wording wherever the catalogue keeps it. They should also check that the short-flight note still points at the first short flight's starting file line.